The main window's Help and About menu entries do nothing today. The program builds the settings window, the port dialog and the login dialog, but it never creates the about box (TForm3) or the help window (TForm13). Choosing either menu item should open its window. This must work in both connection modes and also with no link open. The help text should come from the help file for the current language and should follow the language when the user switches it. Both windows must also take part in whatever the program does with its other secondary windows.

Right now Program::Parts keeps the main window, the settings window, the port dialog and the login dialog. A comment holds the place for TForm3 and TForm13 but nothing creates them. The menu actions named "help11" and "About1" presumably exist on the main window and are not connected to anything, so the user clicks them and gets no response. secondaryWindows() returns only the three existing windows, so whatever relies on that list never sees an about or help window.

I plan to add an AboutBox member and a HelpWindow member to Parts, slotted into the creation-order comments where TForm3 and TForm13 belong. Each will be parented to the main window and will live until the program ends, the same as the others. I'll build the about box right after the settings window. The help window goes after the port dialog and gets the config and the message table, because it has to find the help file for a given language. I'll make load() return an error string rather than displaying a message itself. Startup can then show a missing help file through p.prompter exactly once. When the user changes language, the switcher callback calls load() again and drops the string, so each hot-key press doesn't pop up the same error. If that silence turns out to be wrong, the behaviour is easy to revisit.

Relabelling uses the LanguageSwitcher pattern the other forms already follow. For TForm3 I'll register a callback that calls relabel() on the about box. TForm13 has to do two things: set its window title from the "Form13caption" message, then reload the help for the new language. The reload needs the language parameter the switcher supplies, which the other callbacks don't use.

As for wiring the menus, settings and the port dialog each have a dedicated MainWindow signal. I could add helpRequested and aboutRequested signals the same way. Instead I'll connect straight to window.menuAction("help11") and menuAction("About1"). That keeps MainWindow unchanged, and these two entries don't need any gating from the main window. Settings go through SettingsGate, but help and about should work in either connection mode and with no link, and I'll note that in a comment. For the help window title I'll use p.gate->title rather than the bare message text when the menu opens it. I assume that title helper adds the mode decoration the other windows get, but I should confirm what gate->title actually produces. The help window opens with exec(). The about box opens with open(), so it is window-modal and doesn't block.

Program.cpp will need QAction, plus the AboutBox and HelpWindow headers. Both windows also go into secondaryWindows(), in creation order, so that anything that handles all secondary windows covers them too. If menuAction returns null for either name, connect would fail quietly. I should check that the names match the menu's object names exactly.

For tests, I want to check that triggering "About1" opens the about box and triggering "help11" opens the help window with the Form13caption title, and that both happen without a link or login. A missing help file at startup should produce one error through the prompter, and switching language should produce none. After a language switch, the help window should have the new title and the new language's content. Finally, secondaryWindows() should list the about box and the help window next to the other three.